Asking the GIF reader for an image index past the file's last image currently counts as a successful read, even though no picture is produced. The read should report a failure instead, so that callers stop rather than carry on with a bitmap nothing was decoded into.

Today, when `GifImageIndex` points beyond the images in the file (7 for the three-frame fixture), the reader walks the whole file and finds no matching image. It leaves the bitmap alone and returns without aborting. A caller checking `aborting` then treats the untouched 5×5 bitmap as the picture it asked for. The cause is that reaching the end of the file without decoding the requested image is treated as a normal finish. It should count as a failure.

The reader only knows the index is out of range after it has passed every image. So I will not reject the index up front. Instead I will mark the read as aborting at the end, when nothing was decoded. The other effects of that walk should stay as they are: all three images are still counted and the bitmap keeps its size. Callers that passed an index and relied on a quiet success probably need a look. The existing test should flip to expect `aborting`, while still pinning the image count of three and the width of five through the combined check.